The inspector tests cover only a few hand-picked controls, and nothing shows that every control class the factory can create is handled. Coverage is wanted for all of them. Each class on its own should show the Left, Top, Height and Width bounds. A mixed selection of all classes should show them together in that order, and one edit should move every control.

The inspector tests today use fixture-built controls and check specific property lists for them. A control class added to the factory later could leave out the bounds rows or break multi-selection, and no test would catch it. I want a test that loops over ScreenControlClasses(), creates each class with CreateScreenControl on the fixture's stage, and places it with setGeometry(20, 200, 60, 40). Selecting each control alone must give a "Left" row, and the failure message should name the class. Then I select all of them together. The shared list should contain Left, Top, Height, Width in sequence, Top should read "200", and typing 210 there and pressing enter should set y() to 210 on every control. I prefer iterating the factory over listing classes by hand, so new classes are covered automatically.

The companion property test does the same loop for read-and-write-back round trips. Here I only need to include the factory header. Each control is shown because it is a real widget on the stage.